Several test and benchmark sources each carry their own copy of the same pseudo-random byte generator. The patch service test has a private `bytesOf` helper, the shared service test support has its own `pattern`, and the benchmark program fills its buffers with inline generator loops. The copies differ only in how they turn a seed into a start state, so they can quietly drift apart and are tedious to keep in step. I want one shared generator that every test and benchmark uses. The tests should behave as they do today.

The patch service test defines `bytesOf(size, seed)` in its anonymous namespace. It starts an unsigned state at `seed * 2654435761u + 7`, steps it as an LCG with 1103515245 and 12345, and stores `x >> 16` as each char. The shared fixture support has an inline `pattern` with the same loop but a start of `seed * 2654435761u + 1`. The benchmark main seeds the raw state straight from 1 or 7 and fills a vector or string inline. These are three copies of one idea, and the only differences are accidental.

I'll put one `vxtest::pattern` in a support header that all of these include. The fixture support keeps its existing spelling through `using vxtest::pattern;`, so its callers don't change. The patch test drops `bytesOf` and calls `vxtest::pattern` directly. Hoisting the fixture's inline copy into shared code and having the others call it is the simplest route. The alternative is to keep `bytesOf` and have it forward, but that would still leave a second name for the same thing.

The main edge case is that the exact bytes probably change for some callers. The start states differ today, so whichever formula the shared version keeps, at least some of the current sequences will shift. The patch test should not care about the exact bytes. It needs the seeds to give distinct content: `other.bin` from seeds 4 and 5 must share nothing, so that file is not offered a patch. The 4 KiB blocks from seeds 2, 3 and 6 must differ from what they overwrite in `big`, so `data.bin` really changes and a patch is still worth it. I'll run the patch service test afterwards to confirm those assertions still hold. The benchmark only needs bulk data that doesn't compress trivially, and a 1 MiB block plus a 64 MiB buffer from the shared helper keep that. Any other file with its own copy of this loop still needs a check.